When a sales order is confirmed, the lookup of open receivable installments for an invoice can pull in installments that belong to another company. Matches should be limited to installments of the order's own company, so that postings never touch another company's receivables.

In the EfetivacaoPedidoPV constructor, the query reads from cprpg and joins cpr only on cprpgcprcod=cprcod and cprtipo in ('CRC','CRO'). The WHERE clause then filters on cprdocnum, cprdocserie, cprparcod and cprempparcod, the company, bound as :3. That company filter applies to cpr, not to the installment row. cprpg has its own cprpgcprempparcod column, so cprcod is probably unique only within a company. If so, an installment from company B whose cprpgcprcod happens to equal a company A cprcod joins to A's header, passes the filter, and comes back as open.

The fix is to make the join match both parts of the key by adding cprpgcprempparcod=cprempparcod to the join condition. I prefer this to adding a WHERE filter on cprpgcprempparcod =:3. The join is where the relation is wrong, and fixing it there needs no new parameter binding. The left join to nf, the sta='A' filter and the ORDER BY stay as they are. Other queries in the project that join cprpg to cpr probably need the same check. A test should use two companies with the same cprcod and confirm that only the matching company's installments come back.